The test for deleting an event whose shown person was changed or deleted elsewhere only runs against the embedded database. It should also run through the FreeTDS driver against SQL Server. That way the read-and-compare of the shown persons is checked there as well, and the server is confirmed to be left with nothing open afterwards.

Today deleteOfAShownPersonChangedElsewhere has two data rows, "changed" and "deleted". Both call prepare(false), so the test always uses the embedded database. The guard compares the persons as shown with the stored rows in KREVNPER, and on SQL Server that comparison goes through a different driver and different locking. So this behaviour is not pinned down on that server. Other suites do this by adding rows with a SQL Server label. I'll add "changed, SQL Server" and "deleted, SQL Server", keeping the deleted flag as the first column. prepare then takes hv::test::sqlServerRow(), which probably tells from the current row name whether to start the test server. That way I don't need a second data column.

At the end, after the existing checks on the other person's ADDRESS and lockTables() being 0, the test should assert HV_SERVER_LEFT_NOTHING_OPEN(server, 2714). The 2714 is passed along the same way the release test passes 3701. It is probably a server error number to tolerate, and I still need to confirm why this path produces it. On the embedded rows server should be null, so the macro presumably does nothing. I need to check that.